WMA files start late: when a WMA track plays, there is a short stretch of silence before the sound, which MP3 files with known encoder padding no longer have. This leading silence is added by the FFmpeg WMA decoders, not by the file, and GStreamer plays it as part of the stream. Positions and timing are therefore off for WMA compared with other formats. WMA playback should start on the first real sample and report positions the same way as WAV, MP3 and M4A. The timing tests should cover WMA as well.

When a Playbin is opened, it looks for MP3 gapless information through mpegAudioGap and, if found, sets leadNs_ and trailNs_ so the leading and trailing padding can be hidden. For every other format the lead stays at zero. For WMA that is wrong. FFmpeg's wmav1/wmav2 decoders emit one frame of silence ahead of the sound, and GStreamer passes it through, so the audible start is shifted by one frame. The fix is to set leadNs_ for WMA in the branch where there is no MPEG gap, so the existing lead handling skips it the same way it does for MP3.

The file itself carries nothing about this delay; it comes from the decoder. So I base the check on the decoder element in the built pipeline rather than on the file name or container. contains() already walks the bin recursively and compares factory names, but it only returns a bool. I'll turn that into find(), which returns a ref-counted GstObjectPtr to the matching element, and rewrite contains() on top of it. The iterator hands out borrowed objects, so I have to take a ref with gst_object_ref before the g_value_reset. I look for avdec_wmav2 first, then avdec_wmav1.

The delay is one frame. Its size depends on the sample rate, so I read the current caps on the decoder's src pad through GstAudioInfo. The frame is 2^bits samples, with bits set to 9 up to 16 kHz, 10 up to 22050 Hz, 11 up to 48 kHz and 12 above that. At 44.1 and 48 kHz this gives 2048 samples, and I convert that to nanoseconds. If there is no src pad, no negotiated caps or a rate that is not positive, I return 0, so I never make a guess that could cut real audio. Two things are worth checking. First, the caps must already be negotiated when this runs; the call comes right after the MPEG check in open(), so I should confirm the pipeline has prerolled by then. Second, nothing in this computation applies the trail side.

Adding gst/audio/audio.h means the gstreamer-audio library probably has to be linked, so the build files need a look. For tests, I'll add Kind::Wma to the media generated for the timing test and add a "wma" row that runs at normal rate with the same tolerance as the other formats. That pins down that timed noise in a WMA file lines up like WAV, MP3 and M4A. TestMedia probably needs to be able to produce WMA.